When the problem respects vehicle capacities, the explanation given for an unplanned order is still "No route can take it at any position without missing a time window." That is misleading: the order may be left out because it overloads the vehicles, not because of any window. Dispatchers need to tell two cases apart. One is an order too large for every vehicle even on its own, which no replanning will fix. The other is an order that simply finds no room within the windows. Without capacity checks the existing wording should stay as it is.

Today reasonFor walks the routes, and when no route accepts the order it sets bestRoute to -1. The kind is then always NoRouteFits, whose sentence blames time windows only. Route insertion now also checks capacity when the problem asks for it. Once capacity is on, a refusal can come from the loads, so the window-only sentence is no longer true in general.

I will keep NoRouteFits for problems with checkCapacity off, so nothing changes there. With it on I split the no-fit case into two new kinds, LargerThanEveryVehicle and NoRoomWithinWindows, each with its own sentence in describe(). To detect the first I check every route's vehicle, using capacityLimitsFor and loadFits against the order's capacityLoad, to see whether the order alone would fit. Any route whose limits come back null counts as able to carry it. Then the order is only called too large when every vehicle really has a limit that excludes it.

There is one edge case: a solution with no routes. "Larger than every vehicle" would be vacuously true there, so I require routeCount() > 0 and otherwise fall back to NoRoomWithinWindows. The header's enum and comments need the new kinds, and the bestRoute comment becomes "-1 when none fits". Tests should cover four things. With capacity off, a refused order still gets NoRouteFits and the old wording. With capacity on, an order bigger than all vehicle limits gets LargerThanEveryVehicle. An order that fits some vehicle but not its full route gets NoRoomWithinWindows. An empty solution never reports LargerThanEveryVehicle.